When a protocol file from another tool has a lone carriage return inside a command value, importing it works. Exporting that same command afterwards then fails, and keeps failing, because the imported text holds a line break that a one-line value cannot carry. The page's export is stuck until the operator retypes the command.

Imported command text should always be writable again, and the command's bytes should stay exactly as they were read. Separately, the import dialog needs to know more than ReadProtocolFile reports today. It should tell apart a file that cannot be read, a file without the [PROJECTOR] section, and which of the eight commands the file actually holds. That way the operator can be asked to confirm an import that lacks commands or holds unsendable ones.

Today ReadProtocolFile loads the file and applies SERIAL_INFO. It reads each of the eight keys, falling back to the alternate key when there is one. It passes each value through CutCommandText, which only cuts to kMaxCommandTextLength UTF-16 units. A missing key and an empty value both come out as an empty command, and a file with no section reads as all defaults, so the caller cannot tell what the file held. Any CR, LF or NUL that survives the profile reader stays in the text, and writing it back cannot work because a value is one line without NUL.

I map each of those characters to U+FFFD in CutCommandText rather than dropping it. Dropping a CR would merge two tokens into one, and "30\r03" would become "3003", changing the bytes sent. U+FFFD keeps the token as one invalid token, so it gives no byte, just as before. The replacement happens before the length cut, so the cut still applies to the result. I could refuse such text at export instead, but then the operator would hit an error they never typed.

For the import, I add ReadProtocolFileForImport, which takes the starting LineSelection and returns a ProtocolFileRead. It holds a result (Unreadable by default, NoSection when HasSection fails, otherwise Ok), the content, and a per-row present flag from GetString on either key. ReadProtocolFile becomes a thin wrapper. It returns false only for Unreadable and otherwise copies the content, so its behaviour for a missing section stays "defaults". The form side builds its confirmation from these flags. A test should import a value with an embedded CR, check that it reads as the text with U+FFFD, check that ParseCommandText gives the same bytes as before, then export it and read it back unchanged.